Several test files each carry their own small loop that turns the logged message boxes into "caption: text" strings, and each spells it a little differently. Some compare only the text, some join every box into one string, one keeps a local helper. The test harness should offer one shared way to read the shown boxes as "caption: text" strings. Then every test checks boxes the same way, and a wrong caption is caught everywhere.

This program-commands test file defines its own BoxTexts in an anonymous spot near MakeDirty. It walks harness::Boxes() and builds "sCaption: sText" for each box. The DisplayAboutNewAndUnknownIds test compares those strings: the third box against the first, the first against the full STATUS colour text, and the second's prefix "Orvanta: Orvanta ". The render CLI test does the same job in its own way. It concatenates every box into a single string, so several boxes would run together unseparated. The view-files test collects only sText and never checks the caption. I'm moving the helper into the harness next to Boxes() and ClearBoxes(), with a one-line comment in the header. It builds exactly the same format from S().boxes, so this file's expectations stay as they are, just qualified with harness::.

The other callers change with it. The render test compares against an empty vector when it expects no box, or a one-element vector, so a second, unexpected box now fails as its own element instead of being appended to the first. The view-files test must now expect the "Veldran: " caption in front of its report. I'm keeping Boxes() itself, because tests still read uType and the plain sText directly. I'm only removing this file's local copy, and the name no longer clashes because the calls are qualified.